The bus test that drops the link in slot 0 of terminal "I" spends more lines than its point needs. It should say the same thing more compactly, matching how neighbouring tests are being tightened, without weakening what it checks.

The current test clears slot 0 of terminal 30 with dropLinksFrom(0). It then makes two separate QCOMPAREs: label 0 against a null QString, and label 1 against the saved second label. After that it paints and counts how often the second label is drawn. Its comment needs two lines to say that the first slot has no label and the second keeps its own. I can fold both checks into one QVERIFY, testing that label 0 isEmpty and label 1 equals second, and shorten the comment to one line. Checking isEmpty is no weaker than comparing to QString(), because Qt treats an empty string and a null one as equal.

The trade-off is that a failing QVERIFY does not print the actual labels the way QCOMPARE does. I accept that here, since the recorder check that follows still pins down that second is painted exactly once. Nothing outside this test depends on it, and its behaviour stays the same.